The Platform backend interface mixes two jobs. One is the core services every backend must provide: the clock, timers, frame buffer, message boxes and the worker thread. The other is the whole window side: class registration, creation, showing, the message loop, painting, the cursor and the clipboard chain. All the window calls have do-nothing defaults. A backend that forgets one still compiles and then silently fails, for example by returning a null window or a loop that exits at once. We want the window duties grouped on their own, required of any backend that shows a program. A backend that cannot show windows should be detected plainly, not run half-broken.

Today Platform carries a block of virtual members under the heading of "the window and its thread": clientSize, registerWindowClass, createWindow, showWindow, releaseWindowDc, runMessageLoop, postQuit, destroyWindow, showCursor, beginPaint, endPaint, fillGrey, drawCentredText and the three clipboard-chain calls. Every one has a body that does nothing or returns a neutral value. createWindow returns nullptr, runMessageLoop returns 0, and showCursor returns 1 or 0 depending on the argument. So a test backend or a new port that only cares about timers inherits a fake window system without anyone noticing. One that is meant to show a program can miss an override and the host limps along.

I'll move that block into its own abstract class, WindowSystem, and give Platform a single accessor, windows(), that returns null by default. The essential members become pure: clientSize, createWindow, showWindow, runMessageLoop, postQuit, destroyWindow, showCursor and beginPaint. A backend that claims to make windows must then really implement them. I keep defaults only where a system can lack the feature for a real reason. Class registration can succeed trivially. releaseWindowDc and endPaint may have nothing to release or finish. The Preview-mode drawing calls draw nothing. The clipboard chain is Windows-only. commandLine stays on Platform, since reading arguments is not a window matter.

Other designs suggest themselves. I could make the existing Platform members pure, but that forces every backend, including headless test backends, to write empty window stubs. That brings back the same silent-failure problem in a different place. A separate object reached through a nullable pointer states "this backend has no windows" directly. A forward declaration of WindowSystem before Platform lets windows() be declared without reordering the header.

Callers have to change. The window procedure, previewProc and cursorRule now call windowSystem(), a helper in the host that dereferences platform().windows(). windowProc keeps its Platform reference for messageBox and takes a WindowSystem reference for the window calls. The null case is the edge. The helper dereferences unconditionally, so the start-up path has to check windows() before anything calls windowSystem(). It should report through a message box with a fixed text saying the backend cannot open windows, then refuse to run. I'll put that text in the host. The run-mode and program-name parsing that lived in the host source probably moves elsewhere in the same reorganisation. The canvas stops naming the canvas timer directly and gets a CanvasWindow description of the window's size and a hook for when clearHook has taken over. I still need to check that every backend implementing the old Platform members now returns a WindowSystem from windows().

The Platform comment changes to describe the backend as "its frame buffer, timers, clock and boxes", without the window. The new class gets its own comment on which members are required and why the rest default.

Tests should pin down two things. First, a backend whose windows() returns null makes the host show the no-window message and return without creating a window or entering a loop. Second, a fake WindowSystem receives createWindow, showWindow, runMessageLoop and postQuit in the expected order for a normal run, and beginPaint/endPaint pairs in both the main and the preview procedure. The test should also confirm that a fake relying on the clipboard and Preview-drawing defaults still runs cleanly.